The results and export commands each write CSV in their own way, and the quoting rules differ: the export quotes fields with spaces at either end, while the results CSV does not. The results text printed to a terminal passes names, lanes, list and competition names through untouched, so control characters stored in the database reach the terminal as they are. A list that cannot be ranked should be reported under its name in the text and HTML results, with its reasons, instead of looking like an ordinary list, while the other lists still print as before.

Today the results output turns every stored Latin-1 string into a QString through a private helper, latin1, that just calls fromLatin1. It builds CSV through a local csvField that quotes only when a field holds the separator, a double quote, or a line break, and then joins the fields with the separator and CRLF before taking the UTF-8 bytes. The export has its own csvField with a different rule: it quotes on a comma rather than the chosen separator, and it also quotes leading or trailing spaces. It puts a BOM in front by hand. Two writers with two rules means a name with a trailing space round-trips through one and not the other. I am moving both onto one shared CSV writer, configured with the separator, and feeding it plain rows. The export starts taking a separator too, and the results command's separator parsing moves next to the writer, so the rule for what makes a valid separator lives in one place. Whether the shared writer emits the BOM the export used to write, and whether it quotes edge spaces, still needs a look, because the results CSV bytes may change in those respects.

The latin1 wrapper adds nothing over fromLatin1, and the command code has the same wrapper under another name, so both go and the callers use fromLatin1 directly.

The text output goes to a terminal. A name can hold control characters, and printing them raw lets them act on the terminal instead of showing. So in resultsAsText I pass the competition name, each list name and every cell of the table through a function that shows control characters as text. I do it after the rows are built and before the widths are measured. The escaped form is longer than the raw one, so measuring first would misalign the columns. The roster's report paths get the same treatment for names and lanes. The CSV and HTML outputs do not need it. CSV is data that a spreadsheet reads, and HTML already escapes markup.

Results lists can now carry faults, reasons a list could not be ranked. In text, such a list prints its name with "not ranked" and one line per fault, and skips the table entirely, since a partial ranking would mislead. Fault text also goes through the terminal escaping, because it may quote stored names. In HTML the table stays, and each fault appears as a dimmed paragraph prefixed "not ranked:". The "no archers" note appears only when a list has neither archers nor faults, so an unrankable empty list is not described as merely empty. The CSV still writes whatever archers a list holds. The command reports each fault on stderr and exits 1 when there is any, while still printing the lists that did rank.

Edge cases: a list with faults and archers both present, which the text output leaves unranked but HTML and CSV still list, and a separator such as a tab or semicolon appearing inside a name. There is also the Arrows heading renamed for CSV, which relies on indexOf finding "Arrows" among the headings.

Tests should pin the CSV quoting for a field containing the separator, a quote, and a line break, with CRLF row endings, identically for results and export. They should check that a control character in a name is escaped in text output while the columns stay aligned. They should cover the "not ranked" block in text and HTML, the absence of "no archers" for a faulted list, and the exit status 1 with faults printed on stderr.